The frame queue and the range reader each keep their own private copy of the same "frame set aside" record. Each has its own near-identical code to capture a frame's exact bytes, count them, and put them back into a reader's buffer. The two copies can drift apart, so any fix to one path has to be remembered in the other. The wanted outcome is one shared definition with the same behaviour in both places.

Today TFrameQueue::Push builds a local Held. It copies the frame's info, the first frame.length bytes of video and the audio, then adds video plus audio size to m_nBytes. ReadFrame subtracts that same sum and then inlines the restore. The restore grows frame.video to the held size plus kExportVideoMargin when it is too small, copies the bytes, sets length, moves the audio in and assigns the info. TRangeFrameReader has its own Held struct, a Hold that repeats the same capture, and a static Restore that repeats the same restore. The byte accounting and the grow rule being duplicated is the real risk, since a change to one path could silently skip the other.

I'll put a single HeldFrame type next to ExportFrame in the shared header. It gets a static Of to capture, Bytes for the accounting and MoveInto to restore. Both classes drop their private structs and their deques hold HeldFrame. Keeping it a plain struct with these helpers, rather than a base class or a free function per reader, matches how both readers already treat the data. The header needs <algorithm> for std::copy. Behaviour should stay identical: only length bytes are kept, the audio moves out, and the margin is applied only when the buffer is short. A test should confirm queue byte totals return to zero after draining. It should also check that a large frame round-trips into a small buffer, and that the range reader restores held frames unchanged.